The same small helper, which returns the bytes that storing an extended value writes, is copied into several files under different local names: one in the extended tests, one in the real-to-text conversion code, and one in another test file. These copies could drift apart. One shared, declared version should sit next to the store routine so that every caller compares values by the same stored bytes.

In the extended test file there is an anonymous-namespace `NativeBytes(Real)` that zero-initialises an `ExtendedBytes`, calls `StoreExtended` into it and returns the result. The text-conversion source has an identical `BytesOf`, and so does another test file. `RealToText` relies on its copy for two things: deciding whether a decimal round-trip preserves the value, and producing the raw hex fallback. The extended tests rely on theirs to check that `LoadExtended`/`StoreExtended` match the explicit encoder, and the other test file relies on its copy to check the text round-trip. Having three private copies of one idea is the problem. If one of them changed, for example to stop zeroing padding bytes, the round-trip check in production and the tests that verify it would quietly stop agreeing.

I'll define the helper once, beside `StoreExtended`, and declare it in the header with a one-line comment. Then I'll delete all three local copies and call the shared one everywhere. I'm keeping it in the extended module rather than in the text code, because it is purely about what the store writes. Its behaviour stays exactly the same, zero-initialised buffer included, so the existing tests (plain copies, NaN payloads, explicit coding matching hardware, the text round-trip rows) are enough to pin it down without any new cases.